The shared test fakes are heavier than they need to be. The fake serial link and port manager carry Qt meta-object declarations, although they add no signals or slots of their own. The helper that builds a session platform also sets every field one by one. I want the fakes slimmed down so they are simpler to include and maintain across the test binaries that share them, with behaviour unchanged.

FakeLink and FakePorts each declare Q_OBJECT. Neither declares signals, slots or properties of its own; they only override virtuals from radio::SerialLink and radio::PortManager. The macro forces moc to process this test header in every target that includes it, and probably causes link trouble when a target does not run moc on it. Dropping it keeps the inherited signals working. FakeNotifier joins its text with QStringLiteral. A plain literal reads better, but I need to check that QT_NO_CAST_FROM_ASCII is not set for the tests.

Fakes::platform fills a session::Platform field by field. I'll return it as a braced aggregate instead: settings, the ports, speech, sounds, notifier and browser fakes, nam, then nullptr, then hosts and the moved sink. That slot is probably keys, which StationRig::makeStation now sets on the returned value. This ties the helper to Platform's field order. Most pointer types differ, so a reorder would mostly fail to compile, but not always, so I'll check the order against the struct. The station and directory tests should build and behave as before, with keys null unless a caller sets them.